Controls always draw with the stock GUI font at the system DPI. When a dialog opens on, or moves to, a monitor with a different DPI, the text comes out the wrong size and the controls no longer fit it. Controls, including those with an enlarged font, should take a font made for the window's DPI, keep their scale factor, and be sized again for their text when the DPI changes.

Today SetFontScale reads the LOGFONT of DEFAULT_GUI_FONT and multiplies its width and height by the factor. That font is fixed at the system DPI. The control also does not remember the factor, so nothing can rebuild its font for another DPI. The control's font member is either the stock font or scaledFont. A control sized at creation has no record of what it was sized for. I will give SetFontScale a dpi argument and build the font through HighDpiHelper_CL::MakeGuiFont with the factor and scaledFontWeight. I will store the factor in fontScale, where 0 means the control has no font of its own. I will add UseFont(dpiFont, dpi): a scaled control rebuilds its own font at the new DPI, and any other control takes the dialog's font. When dpiFont is null, as at the system DPI, it falls back to the stock font.

As now, the old scaledFont is kept until after WM_SETFONT, so the control never holds a deleted font. I also add sizingText and sizingCharacters, so the factory can size a control again from its widest text or its box's character count. The dialog base and the factory need matching UseDpi work, and every existing SetFontScale caller has to pass a DPI. A test should check three things: a scaled control keeps its factor after UseFont at a new DPI, an unscaled control falls back to the stock font when given null, and the font height grows with the DPI.